The compile command still accepts some route and train names that give unusable output file names on Windows: a colon in the name, a reserved device name such as "CON.1", or a train name that makes two output files end up with the same name. Each of these should be refused before anything is written, with a message that names the argument and quotes its value.

The test ArgomentiEIngressiSbagliatiSonoRifiutatiSenzaScrivereNulla already checks that some names are refused up front: ".." in the route or train, and route names that cannot be written in Windows-1252. It does not yet cover a colon, Windows device names, or two output files colliding. I will extend the name checks to catch these. The new messages start with the argument and its quoted value, as in "--route \"A:B\"" and "--train \"linea\"", so the user can see which input caused the refusal. I will put one new row in the table for each case, matching on that text. "CON.1" matters because a device name is still reserved when an extension follows it.

To test for a collision, the check has to know every name the writer will produce, including the provisional name each file is written under before it replaces the real one. Right now percorso_provvisorio hardcodes ".tmp" inside the function. I will move that suffix into a constant in the header, estensione_provvisoria, so the validation can build the provisional names from the same value and cannot drift from the writer. It still needs a look whether "linea" collides with the route name because Windows ignores case, which is probably the reason. Each new row must also show that nothing is written, since that is what the test asserts.